When the convert command rejects a `--format` value or an option value, the error message echoes the user's text exactly as typed. Control characters or other invisible bytes in that input can garble the console or hide what was actually wrong. These error messages should show the bad value in a visible, readable form.

Today `ReadFormat` returns "Неизвестный формат: " followed by the raw `value` when `FindDatumerFormat` finds nothing. `ApplyOptions` does the same with the raw value in "Недопустимое значение параметра …" when `ReadChoice` rejects it. Both strings come straight from the command line, so whatever bytes the user passed end up on stderr unchanged. The fix is to pass each echoed value through `common::VisibleText` and include `common/visible_text.hpp`. The same helper is being used for other user-supplied text across the tools: unknown commands and flags, preset numbers, file paths in batch logs, and the gridwise format and choice errors. Routing it through one shared helper keeps every message consistent, so I don't need a local escaping routine.

The option `name` and `formatName` stay unwrapped here, probably because they have already been matched against known options. A test should pass a format value and an option value that contain a control character. It should check that the message text before the colon is unchanged, that the value appears in its visible form, and that plain ASCII values still print as typed.